In the About dialog's FormCreate, the comments are numbered steps ("1.", "2.", "4., 5.") that point at some outside list nobody has. They should say in plain words what each block does, so a reader can follow the code without that list.

TfrmAbout::FormCreate centres the dialog over the main window, sets the caption to AboutCaption, paints the program icon into imgIcon, and fills and places lblVersion and then lblCopyright in turn. Its comments say "1. Centre over the main window.", "2. Caption." and "4., 5. Texts." The numbers refer to nothing in the code. "Texts" hides that the block also covers the two links below the copyright line. The same numbered style is being replaced in the input and option dialogs, and this file should match them.

I'll drop the numbers and describe each block in words: centred over the main window, the program's icon at the top left of the image, then the version and copyright lines and the two links below them. The caption comment adds nothing beyond setWindowTitle(AboutCaption), so I'll remove it. The note about counting the unshown dialog with the frame margins stays as it is. Only comments change and behaviour is the same, so no test is needed beyond checking that the file still builds.